In the picture Browse dialog, typing a file name that doesn't exist is accepted and handed back as if it were a real picture. The open dialog should stay open and explain that the file doesn't exist. The main window's Open must keep accepting any name, because it reports "File not found!" itself.

Today FileChooser::Choose accepts any typed path for an Open dialog. It only adds the default extension, and only for Save. FileDialogRequest has no way to say that a file must exist, so frmEdit::Command5_Click's picture browse can return a missing path. I'm adding an opt-in flag, off by default, to the request rather than checking existence for every Open dialog. mnuOpen_Click relies on getting the name back so it can show its own "File not found!". When the flag is set and the file is missing, Choose leaves the dialog open and shows "<name>: there is no such file. Check the name and try again." The check uses a plain stat.

That message needs a place to appear. The label that already reports unreadable folders fits, so I'm renaming m_folderMessage to m_message, with the object name "dialogMessage", and adding a ShowMessage helper that hides the label when the text is empty. SetFolder uses that helper too. The folder-read test has to look up the new object name. The dialog test should type a missing name under both flag values. With the flag on, it checks that the dialog stays visible with that text, then accepts an existing file. The file-menu test pins that the flag stays off for Open, and the picture test pins that it is on.